The function that adds a fully configured control to a command bar is still called `AddControl`, and the report counter is still called `ErrCount`. Both use capitalised names, while the rest of the command-bar and reporting code uses lower-camel names: `addBarControl`, `setErrorSink`, `installReporting`. This is the same mismatch that the settings and image-list helpers have. The mixed style makes these calls look like a separate API and makes the code harder to search. I want both names to follow the project's convention, with every caller, comment and test moved over. Behaviour, including the error reports, must stay exactly as it is.

Today `AddControl` is declared in the command-bar header and defined next to `shortcutKeyCode`. It takes the bar, a numeric control type, the id, caption, icon, group flag, tooltip, an extra value, a category, the caption-as-tooltip switch, modifier flags and shortcut by reference, and the enabled and checked states. It runs inside `trapWith` with the routine label "AddControl" and the module "modGlobalFunctions". `addBarControl` wraps it with the builders' fixed arguments. The tests call it directly in several places. `ErrCount` in the reporting header returns the number of reports in this run. Both names are the odd ones out among the lower-camel functions around them.

I am renaming rather than adding aliases, so that only one spelling exists. I would rather not use a bare `addControl`. It sits too close to `addBarControl` and to anything a bar object may offer itself. It would also hide the fact that this call applies the whole configuration: tooltip fallback, key binding, enabled and checked state. `addConfiguredControl` says that. `errorCount` is the plain reading of `ErrCount`. The signature stays identical apart from being rewrapped. `int&` modifier flags and `std::string&` shortcut are still written back, so callers behave the same.

One detail I keep deliberately is the label passed to `trapWith`. It stays "AddControl". That string is what the error report prints to identify the failing routine, and it is a report format, not a C++ identifier. Changing it would change user-visible report text, which this work should not do. The test `failedAddIsReportedAndGivesNothing` already checks that the first report contains "AddControl". Keeping that check unchanged proves the rename did not leak into reports.

Everything that mentions the old names has to move with them:
- the header declaration and the definition;
- `addBarControl`'s body, and the comment above its declaration that describes it in terms of the underlying call;
- the local `add` helper in the command-bar tests and its comment;
- the tooltip, key-binding and F5 activation cases;
- the main-window test that inserts an extra control before rebuilding the main bar;
- the opening comment of the command-bar test file;
- every `ErrCount` use, including the before/after count in the failed-add test.

Other callers of `ErrCount` probably exist elsewhere and need a search. The same naming pass also covers the settings helpers, the image-list methods and the "runProgram" wording in the reporting comment. I will keep those consistent rather than leave half the old style behind.

There are no new edge cases, because no logic changes. The risks are a stale caller that no longer compiles and a comment that still names the old function. A full build and a text search for the old identifiers catch both. The search must ignore the report-label string, which stays.

The tests should keep pinning what already matters:
- the tooltip and description chosen from caption or tip;
- the shortcut text being replaced by its key code, plus the matching key binding;
- an F5 binding actually firing;
- an invalid control type (2) and a null bar each returning null, adding exactly two reports and no controls.

The failed-add test is also where the unchanged report routine name is checked. That gives me confidence that the rename is purely at the source level.